Shaped text cannot be drawn. The shaper names glyphs by index within a particular face, but the font set can only find a face and glyph from a character code. It needs to hand out its faces in a fixed order and load a glyph by face number and glyph index. Otherwise ligatures and other shaped output cannot be rasterised or cached.

Today FontSet hands out a Choice only through choose(char32_t). That function picks the main face or a fallback for a code point and falls back to glyph 0 of the main face. The shaper works on FT_Face handles and returns glyphs as a face number plus glyph index. So I need two things. The first is an ordered list of faces: the main face first, then the fallbacks in the order they were added. The second is a lookup from face number and glyph index back to a Choice that still carries the right pixel-size slot.

I'll keep a faceList vector and rebuild it in listFaces() whenever openMain or addFallback changes the faces. That way faces() can return a stable reference rather than building a vector on every shaping call. The main slot stays in the list even when it is null, so the numbering matches. In chooseIndex, number 0 means the main face. A number past the fallbacks maps to the main face's missing glyph 0, not to an out-of-range read. Tests should pin down that numbering, the out-of-range case, and that faces() stays current after openMain and after addFallback.